Dial-backs and client sessions track their end twice: once in the ended state and again in a separate "released" flag. Shutdown and abort also repeat the end path's close steps by hand. Each should give back its slot exactly once, with one state deciding when that happens.

In `Dialback` today, `End` and `Abort` each set `stage_` to `kEnded`, stop the timer, close the stream and call `Release`. `Release` guards the `dialbacks` slot with its own `released_` flag, and the destructor calls `Release` unconditionally. `ClientSession` has the same shape with `ended_` and `released_`. Behaviour is correct, but on every end path the two flags flip together, and the teardown is written out twice. I plan to fold the shared steps into one private close routine that both paths call. That routine marks the object ended, stops the timer, closes the stream and gives back the slot. Only `End` then goes on to notify the worker. The destructor releases only when `stage_ != kEnded` (for sessions, `!ended_`). I prefer this to keeping `Release` behind its own flag because the ended state already says everything that flag said.

The catch is that `kEnded` now implies "released". Any other place that sets `stage_ = kEnded` or `ended_ = true` directly would leak the slot, so I still need to check the rest of both classes. The routine must also run only behind the early-return guards, or it would double-release. Tests should check that the slot counts return to baseline in four cases: after `End`, after `Abort`/`Shutdown`, after destroying a dial-back still delayed or connecting, and after destroying one that already ended. That last case must not release twice.